The decoration picker in the frame settings dialog (ImpostaCornice) reads the Decorazioni table itself through a dao DataControl and recordset model. It should get one kind's file names, sorted by name, from the settings data layer. A table that cannot be read should show an empty list and the reason.

Today readKind points Data1 at p_.settingsFile() and sets a SQL record source that filters Decorazioni on Tipo and orders by file. It refreshes, and on a dao::Error it closes, reloads the model and shows "Impossibile leggere le decorazioni:" with the error description. That puts SQL and DAO types into a dialog. The Decorations class in this header already reads a kind's rows, so I'm adding a plain result next to it: a struct holding an Outcome and a QStringList of File values, with ok() passing through to the outcome. A free readDecorations(databasePath, kind) fills it. It catches dao::Error, clears any files it partly collected and sets the outcome from the error. Callers then never see exceptions or half-filled lists.

The dialog then swaps its RecordsetModel for a QStandardItemModel. It keeps its own currentRow_, clears the rows before each read and shows the message when the read fails. The header needs Outcome.h and QStringList. A test should pin down three things: the files come back sorted for the kind asked, other kinds are left out, and a database that cannot be opened gives an empty list with a failed outcome and its text.